An error thrown by one of the main window's signal handlers (a button, menu item, timer, tab change or mouse drag) today unwinds through Qt's signal dispatch before the application's notify() catches it. Qt does not promise to survive that. Each handler's error should be reported in the usual error box and the event loop should go on. When our own code checks a radio button or check box, a failing handler should abandon that calling code, just as a direct call would, rather than be lost or half-reported.

In this file, attachResetHandlers connects the four reset buttons straight to member functions, so any exception from ResetNeuronButtonClick and the others escapes through QPushButton::clicked. The only catch is Application::notify, which turns what() into a message. ResetStimulusButtonClick also calls setChecked on CircularStimulusRadioButton and InvertedStimulusCheckBox. Those calls fire toggled synchronously and run CircularStimulusRadioButtonClick or InvertedStimulusCheckBoxClick, whose exceptions pass back up through the same signal machinery.

My plan is to wrap every connection in the window's guarded() helper, so each handler catches its own error. A bare try/catch in each slot would repeat the same code everywhere. guarded() takes either a member function pointer or a lambda and forwards to guardedHandler with dialogs. When a guarded handler runs under a code-driven change, the error must not just be shown; the code that made the change has to stop. So the programmatic setChecked calls become setCheckedFromCode, which probably rethrows a failure the handler recorded. TrackBar::setPosition gets the same treatment through throwIfHandlerFailed. notify keeps a HandlerGuardBoundary and reports through failureMessage, presumably so that guards know when they sit at the top of an event, not inside our own call.

The same change reaches every attach* function: start-up timer, pages, file commands, window, drag and experiments. ApplyParametersAndRecalculate also needs setCheckedFromCode. A test should pin down several things. A throwing handler behind a user click shows one box and the loop continues. A throwing handler behind setCheckedFromCode or setPosition propagates to the caller and is reported only once. A check that does not change the state runs no handler and throws nothing.